The rule for turning a character into its Windows-1252 byte is written twice: once in the encoder and once inside the string comparison. The two copies have to agree, or comparison stops ordering strings the way their encoded bytes would sort, and nothing keeps them in step. There should be one definition that both use, with encoding and comparison results unchanged.

Right now `encode` maps each QChar inline. Code points below 0x80, and from 0xA0 to 0xFF, pass through as themselves. Anything else goes through `codeOf`, which returns 0x80 + i for a table hit, and `?` is used when there is no mapping. `compare` repeats the same logic in a local lambda, but that lambda returns an int. The comparison therefore works on values 0..0xFF, where bytes of 0x80 and above sort after ASCII. I want to lift this into a single helper in the anonymous namespace next to `codeOf`, and have both callers use it. The helper returns `char`, because that is what the encoder writes into the QByteArray, and it keeps the encoder loop down to one line.

The catch is signedness. Where `char` is signed, bytes of 0x80 and above become negative. Comparing them directly would put `€` or `é` before ASCII letters and change the ordering `compare` returns today. So in `compare` I cast each result to `unsigned char` before comparing. That restores the old 0..0xFF ordering without giving the helper a second return type. Unmappable characters still collapse to `?` on both sides, so two different unmapped characters still compare equal.

Tests should pin down three things. Encoded output stays the same for ASCII, Latin-1 range and table characters, and for unmappable input. A high character such as `€` still sorts after `a` in `compare`. An unmapped character compares equal to a literal `?`.